The service's wide string literals are written as char16_t literals (u"..."), so the sources only build where WCHAR is char16_t. On Windows, where WCHAR is wchar_t, they fail to compile. Deliverable code should compile on both.

Two configuration reads also misbehave. A LogLevel such as "08" passes validation as 0 but is then applied as 8, which silences every log entry, errors included. A keyword mask that is simply absent from the settings is logged as an error when it should quietly count as 0.

The constructor assigns m_nullGuid and m_administratorsSid from u"..." literals, and the header declares them as std::u16string. That ties the code to the non-Windows build, where WCHAR is char16_t. Elsewhere in the project the literals are moving to TEXT(...), and those members become WString. I do the same here so the assignments match the new member type and the code compiles whichever character type WCHAR is.

GetLogLevel parses the setting with strtoll base 0, which accepts hex and octal prefixes, and checks the result against 4 through an unsigned cast. It then returns the original text. The caller reads that text as decimal, so what gets applied is not what was checked. "0x3" becomes something other than 3. "08" is accepted as 0 here, but the caller reads it as 8 and every entry is filtered out. Returning std::to_string(level) hands back exactly the value that passed the check. Revalidating in the caller would duplicate the parse, so I avoid that. Negative values still fail, because the unsigned cast makes them huge.

In ReadKeywordMask, a missing key comes back empty from AppSettings. std::stoull then throws, which logs a standard exception for what is a normal absence. I read the value first and treat empty as 0 without logging. Text with no digits, or values past 64 bits, still throw, get logged and read as 0.

Tests should pin down several cases:
- "0x3" and "08" in GetLogLevel
- a negative log level and "4" being rejected
- an absent mask key producing 0 with no log entry
- "zz" producing 0 with a log entry